The emulated BlueZ daemon cannot yet make a device's services change on demand while the link stays up. It also keeps no record of the notifications that are lost while that happens. Tests need to start such a change mid-stream and optionally hold the table away. They then need to ask, per characteristic, which values no client received and how long after the table's return a client switched notifications on again. This is so the library's recovery can be checked and benchmarked.

Today the emulator's public facade only reports on table changes. Through the Impl, tableExported, tableChanges and tableReads read a device's state, and these go through readDevice with a default for an unknown address. Nothing lets a test cause a change itself. The gatt side already has a reresolve path, and there is probably an export path used by the emulator's own faulty-daemon change. So I wire changeTable to run gatt_.reresolve on the event loop for the device found in devices_, passing the held flag. A held table then stays away until returnTable, which runs gatt_.exportAgain on the loop. An unknown address simply does nothing. I considered exposing the gatt object or the device map to tests, but keeping every call on loop_.run keeps bus work on the daemon's own thread. It also mirrors the existing methods.

For the record, each EmulatedDevice gets an unsent map keyed by characteristic UUID. The new public struct holds the values sent while the table is away, those sent on the re-exported object before a client switched on again, those refused by a full socket, and the delays until a client switched on again. unsentNotifications copies the entry out under readDevice, and it returns an empty struct when either the address or the characteristic is missing. The header needs vector and the Uuid include. The reresolve and export paths still need a look so that they actually fill these fields. The Dravik autosave test should then pin down that the saved file equals the received stream plus exactly the recorded unsent packs, and that the library asks again within 200 ms. A benchmark can measure the typical and worst switch-on delay over repeated changes.